When the text import's settings file exists but is empty, the import should be refused with a clear message, and nothing may be read. The refusal should say that the import settings are empty or damaged and that no column is assigned to a field, and the student data must stay unchanged. Today the test for refused imports covers a missing, folder-like, zero-byte or badly encoded data file and an unreadable settings file. An empty settings file is not covered, so this refusal is not checked.

The test RefusedFilesChangeNothing runs through a table of cases. Each case has a label, a path, a message and a plain bool blockConfig. When blockConfig is set, the loop creates a folder named after kImportConfigFile, with an "innen" folder inside it, so the configuration cannot be read. A bool can only tell "absent" from "blocked". I also need a third state: a configuration file that exists but holds zero bytes. So I turn the field into a small local enum with three values: Absent, Empty and AFolder. The existing cases become Absent, and the blocked case becomes AFolder.

Iterating cases in one loop means state can leak from one case into the next. The folder made for the unreadable case would survive into any later case, and an empty file written for the new case would do the same. So each iteration first removes the configuration file at home.filePath(kImportConfigFile). Then it writes an empty file for Empty, or makes the folder for AFolder. I place the new empty-configuration case before the folder case. QFile::remove does not delete a directory, so once the folder exists it cannot be cleaned up for a later case.

The expected text for the new case is the "Import-Einstellungen" message: the settings file's path, then the note that it is empty or damaged because no column is assigned to a field, then the usual "nothing imported" tail. The import code probably needs a matching check so that a configuration with no column mapping is refused with exactly this wording, not read as valid. That still needs a look. The test pins down the message and that the data stays unchanged, like the other cases.